The metrics snapshot now has fields for the work connection's outage count and for when last_state was last stored, but the database-writing class exposes neither. Monitoring needs both, so it can tell a flapping connection and a stale state row.

This class already reports connection loss and recovery through ConnectionLost and ConnectionMade, and it keeps an Outage member. The outage log now counts each loss it starts, and only when the connection was not already down, so I can pass that through as Outages() and not keep a second counter here that could drift. Nothing records when last_state was written, so I add an atomic StateStored that the display thread can read without a lock. I give it a LastStateStored() accessor.

In the constructor, StateStored has to start at the current moment. Left at zero, the snapshot would show an absurd age before the first store. This matches the snapshot's note that it holds the service's start until then. The implementation must store the moment only after an UPDATE of last_state has actually gone through. A spooled or failed attempt must not count. A test should check three things: the initial value is the construction time, one lost connection followed by repeated loss reports counts one outage, and the stored moment moves only after a successful state UPDATE.